The Prototype command API is hard to use. It names things after destinations, and callers must branch on the isMulti flag to choose between parallel "one" and "multi" add and remove functions. The CLI's prototype add and remove subcommands repeat that branching. I want one side-aware way to create, append and remove Prototypes, so callers stop duplicating the choice and cannot pick the wrong variant. Behaviour should not change.

Right now the CLI add command builds a Prototype with getNewDestinationRowMulti(bool), passing whether the multi option is set. It then checks p->isMulti to call addTheDestination or addOneTheDestination. The remove command makes the same check to pick removeTheDestinationObj or removeOneTheDestinationObj. Every caller keeps this fork, and so does the command layer itself, which has parallel filtered views, add, remove and undo functions for each side. The Prototype already carries isMulti, so the side can be derived from the object. A side-specific pair of entry points adds nothing.

I'm replacing the bool with a PrototypeSide enum (AllInOne, OnePerRecord) and adding newPrototype(side). The "--multi" option maps to OnePerRecord, and no option maps to AllInOne. Appending and removing become single functions that take the document and the Prototype and handle the side internally. The example-name recalculation probably keys off sideOf. I chose one append and one remove rather than keeping two side-named wrappers, because the object already knows its side. The CLI output "Added Prototype N: path" and the save flow should stay as they are. Tests should pin down three things. Add with and without multi must create the right isMulti and put the Prototype on the right filtered side. Remove by 1-based index must drop the Prototype from the list. Undo must restore it.